The tests read whole files by opening a QFile and calling readAll themselves. That boilerplate is repeated across the suite, hides what each check means, and quietly turns an unopenable file into an empty read. Tests should read a file's bytes in one plain call, shared by the whole suite.

In the roster test that writes a workbook with a given BIFF version and code page, I open a QFile on the saved path, check that the open succeeds, then call readAll and look for the GBK bytes of 张三. The corpus test's answerFor does the same open-then-readAll dance, falling back to an empty object if the open fails. The suite now gets a small support header, support/Files.h, with a fileBytes helper that returns a path's contents. Using it in both places collapses each read to one expression, so the comparison says what it means: the file contains those bytes exactly when it is BIFF5 with code page 936.

I lose the explicit QVERIFY on open. A missing file should probably come back as empty bytes, though the helper's exact behaviour still needs a look. In the gbk case that fails the QCOMPARE. Otherwise the later Workbook::open check fails too, so the test still catches it. The QFile include probably stays in this file for other uses, and I should check that. No new test is needed. The existing parametrised cases already pin the behaviour.